The configuration reader does not build on toolchains that reject lambdas capturing structured bindings under C++17 (clang, for example), which blocks anyone building there. It should compile cleanly on those toolchains and keep exactly the same validation behaviour and error messages.

RequireObject loops over object.items() with a structured binding for field and value. The unknown-field check then uses a lambda that captures field by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers enforce that. ReadDefaults also binds field and flow from a std::pair over the render/capture list. That function probably has a similar capture further down, or it is simply the same pattern and worth fixing now. I could switch the whole build to C++20, but that is a much wider change than this needs. Copying each binding into a local before the lambda would work too, but it is clumsier than dropping the binding altogether.

So I iterate over plain items and take named locals: field from item.key() as a const reference, and field and flow from the pair's first and second. With value gone, the (void)value suppression goes too. Behaviour should not change at all. The error text built from the known list and the Optional lookups stay as they are. I should search the rest of the file for other structured bindings that lambdas capture. A clean build on the stricter compiler, plus the existing unknown-field and defaults tests, is what should confirm this.